dbdump's --check reads every table, value and BLOB and checks the indexes. It never looks at the file's page structures. Damage such as a page that nothing reaches, a page reached twice, or a free space map that disagrees with the pages can pass unnoticed. I want --check to audit the pages as well, and to name the first such fault as its error.

Today main opens the database read-only and, under --check, calls only dbdump::CheckDatabase. That walks the tables through the engine's access layer. It sees rows, values, BLOBs and index order, but it never sees how pages are laid out on disk. A page that leaks, is shared, or is misrecorded in the free space maps can still read back as clean rows. The engine probably has a page audit already that walks everything reached from the system directory against those maps. I would rather reuse it than write a second walker in dbdump. So I'm adding a CheckPages step. It opens the file through the disk page manager on its own, read-only, with the same password, runs the audit, and closes the file again before the table check runs. The first fault becomes "Check failed: …", with a total added when there is more than one. When the audit is clean it prints a one-line summary of the pages.

The pages come first, so a broken structure is reported before the table reading trips over it. The usage text and the header comment need to describe the new order. For tests, the clean audit file should pass and show the page summary and the table line. Each kind of damage should exit 1, name its fault, and leave the file byte-identical. That last check also covers the read-only open.